When a dump sync cannot get a worker thread because the process is at its thread limit, the loop does the sync itself, but it does so with every signal blocked. The fallback sync should run with the loop's normal signal mask.

Today Submit blocks all signals with pthread_sigmask before constructing worker_. That way the new thread inherits a fully blocked mask and the loop's signals are never delivered to it. If the std::thread constructor throws std::system_error, the catch block calls Run(std::chrono::milliseconds(0)) right away. At that point the mask has not been restored yet, so the whole synchronous fsync work runs with every signal shut out. Restoring happens only after the try/catch. A sync can take a while, and during that time the loop cannot receive the signals it normally handles.

I'll have the catch only record that the thread did not start. After the old mask is restored, I'll call Run if it failed. The blocked window should stay exactly around the thread creation, because that is its only purpose. Restoring the mask inside the catch before calling Run would work too, but it duplicates the restore and is easy to get wrong. The success path behaves as before. A test should force thread creation to fail, probably through a resource limit, and check that a signal arriving during the fallback Run is delivered and that the dump still gets answered.